Today the archive's SQLite file can silently lose its locks. When other code in the program opens and closes the database file, for instance a file dialog peeking at it or something reading its header, SQLite's process-wide POSIX locks are dropped. Other programs can then write to it, or reset the shared index, while we still rely on those locks.

The archive should stay reliably ours from open until the program lets it go. Another program that tries to use it should be told clearly that it is locked. The backup copy run at exit must still be able to read the file.

Database::open takes only a path, a mode and an error pointer, and every connection uses SQLite's default unix file layer. That layer locks with POSIX record locks, which belong to the process. So any close of any descriptor on the file, from whatever code, releases them all. The fix belongs in the file layer beneath the archive's connection. It keeps the same pending, reserved and shared lock bytes SQLite uses, so other SQLite programs still obey them. It holds them as open-file-description locks on a descriptor of its own, which only that descriptor's close releases. Since this layer has no shared memory, the connection must run in exclusive locking mode with the WAL index kept in its own memory. I'm adding a Sharing argument that defaults to Shared, so existing callers keep today's behaviour and only openArchive passes Exclusive. Inspect ignores it.

Two consequences follow. First, the exit copy program has to read the file. So I need shareForReading(), which checkpoints and closes the log and then locks only while a transaction runs. It returns false, with lastError(), if the log won't close. Second, a refused open now usually means "locked by another program", so unreadableMessage() should put that cause ahead of "not a readable archive", and inspect should use it. Tests that reopen the archive, or run the copy tool, must call shareForReading() first. They should also check that a second program is refused while the archive is held exclusively.